Importing a large PDF is slow because the page HTML and the page links are each made by one tool run per page. Only the text is extracted once for the whole document and handed out page by page. We want the text, the page HTML, the links and the outline to come from a single run of each tool, covering the whole document or a chosen page range, and shared by every per-thread copy of the PDF object. The files written for each page must stay byte-for-byte the same as today's, including for untitled and password-protected documents.

Today `TQuickPDF` shares only the document text between copies. It extracts the whole text on the first `ExtractText` and slices it per page. `ExportPageHtml` and `ExportPageLinks` still start a tool for every page. Each copy also starts its own page server, because the copy constructor of `ServerSlot` deliberately leaves the server behind. With one copy per converting thread, that means many tool launches per document and one converter process per thread.

I plan to put the server and the runs behind shared pointers (`SharedServer` and `DocumentRuns`, each guarded by a mutex), so copies share both. Each `DocumentRun` remembers the key of the document and range it was made for. It holds the per-page entries, plus the HTML pieces around them: the frame, the index head and tail, the index lines, and the content head and tail. These let any page's files be rebuilt for that page's own base name. I could simply cache pdftohtml's multi-page output files, but the per-page names and the `<a name=N>` anchors have to match what a single-page run writes. So I am splitting and reassembling, not copying.

On the API side, `SetPageRange` limits the runs to a range, with 0 and 0 meaning the whole document. `ReadDocument` makes all the runs at once and, if asked, the outline run as well. `SetDocumentRuns(false)` restores the old per-page behaviour, which the test uses as the reference. A page the run does not give must fall back to its own tool run. That covers a page outside the range, a failed run, or a run that cannot be split.

Several edge cases matter. Without a title, poppler names the document after the path of the files it writes. The run's base name therefore differs from the per-page name, and the `<title>` must be rewritten for each page. Text such as `<fish> & "chips"` and an outline entry like "Middle & more" must keep their HTML escaping through the split. Page 3 has no links, so its link file must still look like a single-page run's. For an encrypted file, our tool reads the password from standard input, so each run goes through pdfxml rather than poppler's tools. That is probably why the encrypted case expects four pdfxml runs. Finally, the run's own multi-page files must not be left in the HTML folder.

The page server changes in the same way. Its key check moves under the shared mutex, and a changed key drops the server once no copy holds it. `PageServerId` now reads it under the lock. The page server test changes from "a copy starts its own" to "copies are served by the same process, which outlives the original while a copy works on".

The new test builds one document with six pages, web links carrying `&`, page links, an outline and escaped text. It saves it titled, untitled (with the title blanked in place), and encrypted when encryption is available. It wraps the real tools in fake ones that log each launch. After `ReadDocument(true)` it checks that exactly one run of each tool happened, with the outline included. It then checks that the outline and every page's `.html`, `_ind.html`, `s.html`, `.xml` and text files equal those of a reference object using per-page runs, written as book page p + 10. No further launches may happen within the range. A page outside the range costs three launches and gives the same files, and the HTML folder ends up empty.